A message box or picker opened by the first page's script appears before the player window does, and it does not act as the player's dialog. Window managers do not reliably treat it as modal or keep it above the player, so the player window can come up over the box and hide it. When the player is full-screen, the box can also be centred on the window's old windowed spot rather than on the screen. Such boxes should be centred over the player, marked as its modal dialog, and stay on top once the player window appears.

In `DialogWindow::Open` I create the window, then call `SDL_SetWindowModalFor` and `MarkAsDialog`, then create the software renderer and texture, then show and raise the window. As I read it, making the renderer rewrites the window's properties, so the dialog type and transient hints I set earlier are probably lost. The managers read those hints when the window is mapped, so setting them after `SDL_ShowWindow` would be too late. The hints have to go after the renderer and texture are made and before the show. So I move both calls to just before `SDL_ShowWindow` and extend the comment above `MarkAsDialog` to say why. The owner now also has to be given while the player window is still hidden. That is a separate change to `SdlDialogs::Owner`, which no longer checks `Shown()`.

`DialogPosition` centres the box on the owner's current position and size, then clamps it to the display's usable bounds. A full-screen player that is still being put on its screen can still report its windowed geometry, so the box lands off centre. When `SDL_WINDOW_FULLSCREEN` is set, the display index is valid and `SDL_GetDisplayBounds` succeeds, I centre on the display bounds instead. If any of those fail, I keep the window geometry. The clamp against usable bounds stays as it is. I also move the declaration of `screen` so that both uses can share it.

Tests should check three things for a box from the first page's script. The box is transient for the player window. It is centred on the player within a couple of pixels. It sits above the player in stacking order once the player appears. The picker helper needs to wait for the player and compare stacking order. The start-without-a-document cases have no player window, so they skip that wait.